The league-file readers and the world-league loader take the whole Game, even though all they touch is the career state and the program's data folder. That ties plain data loading to the screen-owning object, so a caller must build a full Game just to read a league or scorer file. I want these functions to depend only on the narrower rule-side context: the career, the files, the draws and the port to the player. The error messages, file paths and validation must stay exactly as they are. Existing callers that hold a Game should keep working.

Right now every function in this league-file reader except StrengthValue takes a Game&. The private dataPath builds the path from g.services().programDir. readDataFile, lineRef, ReadLeagueFile, ReadScorerFile and LoadWorldLeagues all pass g along, and LoadWorldLeagues writes into g.career.world->leagues. Nothing here uses a screen, the stage or any other part of Game. Only two things are used: the program directory and the career. Even so, the file includes game/game.h, and the header forward-declares class Game.

The problem is the dependency itself. Game owns the screens. The rules, and this loader along with them, should be able to run against something smaller. Game is gaining a Rules member that bundles the career, the random source, the files and a player port. Game exposes it through rules() and also through an implicit conversion to Rules&. So I can switch these signatures to Rules& r and read r.files.programDir and r.career.world. Other rule files such as national_team and the league loader that calls ReadScorerFile and ReadLeagueFile move to Rules at the same time, so their calls stay consistent.

I could instead pass only the two pieces each function needs: a path for the readers and a Career& for LoadWorldLeagues. That would be even narrower. But it would break the uniform calling convention the other rules are adopting, and every caller would have to unpack Game differently. Taking Rules& keeps the call sites unchanged, because the conversion operator lets someone holding a Game still write ReadLeagueFile(g, ...). The header switches its forward declaration from class Game to struct Rules, and the source includes game/rules.h in place of game/game.h. I need to check that rules.h is cheap to include and does not pull in game.h again, or the decoupling is cosmetic.

Behaviour must not shift, and this is a rename of the parameter. The lines-count checks stay exactly the same: an odd line count, more than 2 * kMaxLeaguePairs lines, fewer than kScorerCount scorer lines, and fewer than 2 * kWorldLeagueClubs lines per world league. So do the blank-name check with find_first_not_of(" \t") and the text of every GameError message. The one real risk is that r.files.programDir differs from services().programDir. If the Rules inside Game is built with a different or default-constructed files entry, every "Falta el archivo" message would point somewhere else and every load would fail. I need to look at how Game fills rules_ to confirm it shares the same directory. The same goes for r.career: it has to be the same Career object the screens see, not a copy. Otherwise LoadWorldLeagues would fill leagues nobody reads.

One call site changes shape. The loading test calls FillInternationalPools with the result of ReadLeagueFile. It now passes g.career as that function's first argument and keeps g for the reader. That suggests FillInternationalPools is being narrowed to a Career in the same sweep. Other callers of LoadWorldLeagues and the readers may exist elsewhere. They should compile unchanged through the conversion, but I'll grep to be sure none takes the address of these functions with the old signature.

For tests, the existing loading test already exercises ReadLeagueFile through a Game and checks that the stored career matches with or without screens. That is the property at stake. I'd add or keep cases that build a Rules with a known programDir and check a few things. ReadLeagueFile and ReadScorerFile should read from that directory. A missing file should produce the same path in the message. LoadWorldLeagues should fill r.career.world->leagues, and those leagues should be visible through Game::career when called via a Game.